Files whose names Windows would re-read are handled wrongly by find, text search and dupes. This covers names ending in a dot or a blank ("x.", "space ", "dots..."), device names such as "CON", "PRN", "COM1" or "nul.txt", and folders such as "sub.". They can be read as a different file ("x." as "x") or opened as a device, so results and contents come out wrong. Every name a folder listing returns should be read as exactly that file, including as the folder to look in. A folder the user types, such as "plain. ", should still work the way Windows reads typed paths.

The long-path helper is documented as making a path absolute and "normalised" before adding the "\\?\" prefix. That normalisation is probably the system's full-path reading, which drops trailing dots and blanks from each name and turns device names into device paths. So when the walker lists "x." or "CON" and then opens it, the open goes to "x" or to the console device. A text search then reads the wrong bytes, and dupes compares the wrong bodies. A folder called "sub." is searched as "sub".

The fix belongs in how paths are turned into Win32 paths. Only '/', "." and ".." should be resolved, and every other name should stay exactly as spelt, so a listed name means that file and no other. I will state this in the comment on longPath. Patching the walker or each search would not be enough, because every open goes through the long path, and the bug would come back wherever that path is built.

Keeping names exact breaks one thing users rely on. A typed folder such as "plain. " currently finds "plain" because Windows reads it that way. So I am adding `typedPath` on `WindowsFileSystem`. If the path as spelt names nothing, it asks GetFullPathNameW through a small `systemReadingOf` helper how the system reads it. It takes that respelt path only if it exists and is an ordinary path. A result that starts with "\\.\" or "\\?\" is left alone. This way a typed "CON" is never turned into the device. The CLI's handling of the `--in` folder probably needs to call this, and that still needs a look.

The test builds a tree containing these names. It creates the directories with the "\\?\" prefix and writes the files through ScratchFolder::writeFile. "x." and "x", "sub.\in" and "sub\in", and the pairs "y"/"y." and "z"/"z." hold different contents, so any mix-up shows up as a wrong result. It checks that listing everything returns every name. It checks that a text search returns only the needles. It checks that dupes of "ref" gives "y." and "z", and that dupes of "y." gives "ref" and "z". Searching in "sub." must give only "sub.\in", both with and without a trailing backslash. Finally, a typed "plain. " must still resolve to "plain\in".